The Python inference classes each carry their own copy of the same method plumbing. The per-row `standard_errors(data)` method hand-rolls argument parsing, DMatrix conversion, the interruptible worker call, error raising and packing into an (n,) numpy array. `confidence_intervals` and `prediction_intervals` are wrapped and listed in the method table separately in each class. Any fix to argument handling or signatures then has to be repeated in every class. I want this boilerplate to live once, in the header the inference classes already share. Python behaviour, method names and signatures must stay the same.

Right now `standard_errors` in the EBM inference binding does all of its plumbing inline. It wraps the work in `binding::guarded` and parses a single "data" argument with `binding::Args<1>`. It converts that argument through `to_dmatrix` and runs the norm computation under `stoppable`. It then raises the inner `Result` error if there is one and wraps the vector with `codec::to_numpy` at shape {rows}. The two interval methods are thin free functions over the shared `interval_method`. Their method-table rows spell out the name, `fastcall`, flags and docstring by hand, so every inference class repeats the same text. The only class-specific part of `standard_errors` is the per-row computation itself.

I will add a `per_row_method` template to the shared header that takes the function name and a `compute(data, stop)` callable, and keeps the rest of the plumbing. The EBM binding then reads `inference_of(self)` outside and passes a lambda that captures it. For intervals, I use an `IntervalMethods<Value, of>` struct templated on the value type and an accessor function pointer. It gives static `confidence_intervals` and `prediction_intervals` entry points plus `confidence_row()` and `prediction_row()` that build the `PyMethodDef`. This means the docstrings "confidence_intervals($self, data, alpha)" and "prediction_intervals($self, data, alpha)" live in one place. I take the accessor as a template parameter, not a runtime argument, because `PyMethodDef` needs a plain function pointer with no captured state. The header now needs `binding/function.hpp` for `fastcall` and `kFastKeywords`.

The edge cases I have to keep: `inference_of(self)` now runs before argument parsing, outside `guarded`. That is fine only if it cannot throw or fail, and it probably just unwraps the box, but I should check. The lambda's return type must match `error::Result<std::vector<double>>` so the `stoppable` result keeps its nested optional-of-result shape. The flags stay `kFastKeywords`, which is the same value the EBM table used as `kMethod`. The other inference class should move to the same helpers, and its table needs a look.

Tests should pin that `standard_errors` still returns a 1-D array whose length equals the row count. They should also check that a non-DMatrix `data` raises the same error as before, and that missing or extra arguments are refused under the "standard_errors" name. Finally, `__text_signature__` of both interval methods must stay unchanged, and an interrupt during the computation must still propagate.